The fuzz target that runs compiled programs has no starting input that covers the data-conversion instructions. The fuzzer has to find valid encodings of BCD, BIN, SEG, FLT, INT, the double-word and real forms, Gray code, ASCII, hex-to-ASCII, decimal text and linear scaling by itself, and it rarely does. I want a known-good conversion program in the seed corpus, kept with the conversion tests so it stays in step with how those instructions are encoded.

The conversion test file already builds programs with DataProgram, which has Set for the D words and Ext for the extended instructions. Other test files now register their own seed programs through a SeedRegistration from corpus_seed.h. I'll do the same here. I'll add one function that builds the seed and a file-scope registration named "conversion". Because the seed uses the same builder the tests use, a change to the encoding breaks the tests and the seed together, so the seed can't drift unnoticed. A second hand-written encoding elsewhere could drift that way. I pass only the name and the function. The compare and bit-table seeds also pass EngineState::Run and a number, but I don't need either here. I'll check the default the header gives.

I want each conversion to appear once and to feed into the next, so later steps read real results. D0 = 1234 goes through BCD and back. FLT writes a real, and INT reads it back. DINT gets 2.5e9, which is beyond the 32-bit range, so the out-of-range path runs. I also add DBCD/DBIN, GRY and DGBIN, ASC with eight characters, ITA/ATI of length 8, and ITD/DTI. LCNV scales D0 with the table at D60 = {0, 100, 0, 1000} and count K(1). I space the destinations apart so no two overlap. The program ends with FEND, and I return block(). A good check is that the tests still build and run, and that the seed registers and the engine accepts it. I have to include corpus_seed.h in this file.